Placing a downloaded package needs to be more careful. Today it may give the package its name before the data have reached the disk. Any file already at the destination counts as a failure, even when it holds exactly the package. A FIFO or link there is not treated in any clear way. When the destination lies in the temporary folder itself, the temporary file can take the destination's own name. A very long name must still work. Nothing already at the destination may ever be replaced. The temporary file must stay held from transfer to placement, and be let go afterwards.

Right now an existing destination is simply refused. The old test writes "old dictionary" to dict.zip, runs the download and expects exactly one error. The old file stays as it was, and the full 3000-byte pattern stays in the temporary file. Nothing checks whether the destination already holds that same package, so a rerun that has nothing left to do still ends in an error. Nothing checks that the data reach the disk before the rename either. After a crash the name could point at an empty or partial file.

I want to express the destination cases as one parameterized suite. A different file, a same-size file whose last byte differs, and a symlink to an identical package elsewhere all stay errors. A FIFO is also an error, and the run must not block on it. Only a regular file holding exactly the package counts as placed: no error, the button reads "完成", and the temporary file is gone (ReadFile of it comes back empty). For every case I check both the fingerprint and the lstat inode before and after, so "never replaced" means the same object, not just the same bytes. The link case matters because a comparison that follows the link would wrongly call it placed. The FIFO case matters because a plain blocking open would hang. The platform layer's CreateFileA therefore opens shared reads with O_NONBLOCK and rejects anything but a regular file. It can also refuse to follow a link under FILE_FLAG_OPEN_REPARSE_POINT.

To compare the bytes, the placement has to read the temporary file it already holds. That is probably why fopen_nofollow moves from write-only to O_RDWR, and why ReadFile with an offset exists. For durability, FlushFileBuffers (fsync) runs before the name is given. In the test I check this with the cachestat syscall, which counts dirty plus writeback pages of the placed file and expects zero or fewer. It returns -1 on tmpfs or on kernels without the call, so the check degrades rather than fails. The flush costs time, so the benchmark measures it alone, next to the transfer time.

The hold needs its own test. Under a TempFileHold, after DownloadToFile, I try to reopen the temporary path with fopen_nofollow, and it must fail with EWOULDBLOCK. The first, larger transfer is placed. The second, smaller one meets a destination that now holds different bytes, so it is refused and its own 1000 bytes stay in the temporary file. In both cases an unshared CreateFileA must then succeed, which proves the placement released the hold whether it placed the file or not. I run all of this while the error dialog is shown, so a real dialog is available as the progress target.

For the temporary path itself: when the destination's folder is the temporary folder, however it is spelled (for example "/var/./tmp"), the temporary file must not share the destination's name. It goes beside it as a hidden ".a.zip.part". Deciding that the folders are the same needs a device-and-inode comparison rather than string matching, hence IsSameFileA. The added prefix and suffix lengthen the name, so I add a 244-byte destination name to the foreign-name suite. It must still be written and placed under exactly its bytes. The existing 300-character case should keep returning "" for a path that is too long.

Still to check: which limits MAX_TEMP_NAME guards against in the path builder, and whether the "same package" comparison rejects non-regular files before it reads anything.